When two runs of the launcher share a work directory, one can take the other's freshly unpacked payload directory for a leftover, wipe it and recreate it under the live run. Something else, such as a link, may also sit under that name and get followed. The running file is located only through "/proc/self/exe" or argv0 joined to the start directory, so a bare command name found on PATH resolves wrongly without /proc. The payload directory should belong to one live run at a time, and the running file should be found reliably.

Today create_fresh_directory takes a full path and calls mkdir on it. If it gets EEXIST, it runs remove_tree on the path and calls mkdir again. It cannot tell a leftover from a run that ended apart from a directory another run is using right now, so a concurrent run gets its files deleted. Every step also goes by path name, so what is removed or created depends on what the name points to at that moment. init_launch_context uses readlink into a fixed buffer, falls back to argv0 with the start directory, and keeps only a path. Anything that later opens the running file by that name can read a different file, or fail on a very long path.

My plan is to have create_fresh_directory work relative to a parent descriptor plus a name and return the new directory's descriptor. It holds an flock on that descriptor for as long as it stays open, so a live run can be recognised. A locked directory is left in place and reported with a distinct FRESH_DIR_IN_USE value, which is -1 and cannot be mistaken for an errno. Anything else under the name is removed without following links. It returns EPERM when what got opened is not the directory it just made. I am adding remove_tree_at so clean-up also goes through the parent descriptor. Simply retrying with a path-based remove would still race with another run. The launch code has to keep the work root and payload descriptors open and print an "in use" message. Its clean-up then unlinks archive.zip only while it is still the same inode the run made.

For the running file, init_launch_context should read the whole link with no size cap and, without /proc, look up a slash-free argv0 on PATH. An empty PATH element means ".". It should open self_fd and record self_open_error when the open fails. Tests should cover a second run finding a locked directory and getting FRESH_DIR_IN_USE, a stale directory or symlink getting replaced, and a PATH lookup of argv0.